Saved window placement is restored blindly. If a screen was removed, or the arrangement changed, a window can come back off-screen or partly hidden and be unreachable. The settings store should be able to keep restored windows within the available screen areas.

Today the window interface the settings store uses offers only place and size: left, top, width and height, with setters for each. That is all the store has to go on, so it cannot tell whether a saved rectangle still lands on any screen. I'll add a virtual method returning the screens' available areas as a vector of screenrect, taken from platform/screens.h. I'm giving it a default that returns an empty vector, meaning nothing bounds the window. That way test doubles built from plain values keep compiling and behave as before, and only Qt windows need to override it.

The areas have to be expressed in the window's own geometry terms. If a window's height leaves out its menu bar, each area should look that much shorter, or clamping would let the bar slip off the bottom. The store's restore logic and the Qt implementation still need changing. Tests should cover an empty list leaving values untouched, a window restored onto a missing screen being pulled back into an area, and the menu-bar shortening.